When a JSONText writer is dropped partway through a value, its destructor flushes the half-built text into the caller's string, leaving it holding broken JSON. The caller's string should receive a value's text once that value is whole, not stray fragments from an abandoned writer.

Right now JSONText gathers text in its own buffer_ and calls flush() from endScalar() whenever open_ is 0, so a finished top-level value lands in text_. The destructor also calls flush(), and the header comment promises that an unfinished value reaches out once the writer is gone. That is the problem: an exception or early return mid-object spills a truncated fragment into out. I want to drop the destructor, and the comment that promises the flush, so out only gets text through the normal end-of-value path. I also want to drop written(), which adds text_.size() to the buffered bytes. Callers probably no longer need it, but I still need to check every use.

endScalar() is misnamed, since close() also calls it after a container ends. I will rename it endValue() and update its comment. I also need to check whether put() or room() flush a full buffer mid-value, because that would still push part of an unfinished value into out. A test should pin two things: a complete value is in out once it ends, and a writer destroyed inside a small open object leaves out untouched.